The day-note label in the appointment list misbehaves in two ways. If a day's note cannot be read, the label keeps showing the previous day's note, and a save then writes over that earlier day. Clicking the label when no day's note is shown still opens the editor, and anything typed is silently lost. The editor should also put the cursor after the existing text. Separately, the list of appointments with missing resources appears at a fixed spot over the grid and covers it. It should sit below the grid instead.

Today `ReadTagesnotiz` returns false on a failed open or read and leaves the label alone, so `DayNoteDay` and `DayNoteTerminId` still belong to the day shown before. The label then presents that note as the new day's, and a save writes to the old day. `GetTagesnotiz` with a Day of 0 or less clears three fields by hand. `imgAttention_Click` only zeroes `DayNoteDay`, which leaves a stale `DayNoteTerminId`. I want a single `ClearTagesnotiz(bool unread)` that resets `DayNoteChanged`, the id, the day and the label in one place, and all three paths will use it. `ReadTagesnotiz` will call it on both failure paths. Its contract changes from "label keeps what it shows" to "label shows no note and a save has no day".

Once a cleared label is possible, clicking it must not open the editor, because nothing typed could be saved. When `DayNoteDay <= 0`, `lblTagesnotiz_Click` will show a message in the status line and return. I keep a `DayNoteUnread` flag so the message can tell apart "could not be read" from "no day chosen". The two strings are texts 4320 and 4321 in the text table. `ShowTagesnotiz` resets the flag. The existing read-only and caption-visibility guard stays first. When the editor does open, I move its cursor to the end so that typing appends to the note.

For the inconsistent-appointments list, `createControls` hard-codes its geometry, and `Form_Resize`, where it sizes the grid itself, reserves 40 pixels below the grid. Rather than have every fill that shows or hides the list call a layout routine, I filter `ShowToParent` and `HideToParent` on the list widget itself. `GridRoomBelow` adds the list's height and a small gap while the list is visible to the central widget. `InconsistentListShownOrHidden` shrinks the grid or gives the room back, and `PlaceInconsistentList` puts the list under the grid at the grid's width, four rows high. `Form_Resize` uses `GridRoomBelow` and places the list after sizing. The time-slot branch sizes the grid through `FitTableToForm`, though, and still needs a look to see whether it leaves room for the list.

Tests should cover several points. A failed read must leave an empty label, a zero day and an id of -1, and a later save must write nothing. A click on an empty label must keep the editor hidden and show the matching status text for each cause. The editor's cursor must be at the end. Showing the list must shorten the grid by the list's height plus the gap, with the list starting just below the grid, and hiding it must restore the grid's height.